When a file's decoder hits an error partway through, the player plays what was decoded and then carries on as if the track had ended normally. The track should instead fail once that audio has played, so the error is reported and playback skips on like any other failed track.

Right now segmentLengthKnown only treats one case as a failure: a segment scheduled from frame 0 that decoded to nothing. For that case it records emptySegment_. When the decoder stops at an error after producing some frames, length.failed is set, but the method returns as soon as fromFrame or fileFrames is nonzero. The segment then plays out and goes through scheduler_.complete in segmentFinished, so it counts as played. I'll remember the token of such a segment in a new optional, set only when failed is true and the segment isn't the empty-from-start case, since that case already has its own path. In segmentFinished I check this token before asking the scheduler. The audio that did decode has already played by then, so I discard the schedule, stop the node and call trackFailed with an unreadable AudioFileError.

discardSchedule has to reset the new token along with emptySegment_, so a stale token can't match a later schedule. The state comment in the header needs the new transition. A test should cover a file that fails mid-decode. It should hear the partial audio, then get trackFailed rather than trackEnded. After a seek that throws the schedule away, no failure should follow.